The game-tape line for a running battle records the battle state, result and each fighter's object id and hit points, but not the fight's sub-state. Without it, a tape cannot show which phase of a fight the battle is in. The battle block should also carry the fight's sub-state.

FormatBattleTape builds the battle part of a game-tape line. While a battle runs, it writes "state", "result" and a "fighters" array of [object id, hit points] pairs. While no battle runs, it writes nothing. CBattle keeps a second state machine, fightState, with its own FIGHT_NONE and its own entered flag, and that value never reaches the tape. A reader of the tape can see state 6 but cannot tell where in the fight things are. I'll append a "fight" field after "fighters", so that fields already there keep their order and anything parsing by key keeps working. The header comment has to show the new field and its example value.

Reset already sets fightState to FIGHT_NONE, and it now also clears g_BattleStateForRules. The formatter itself still needs a look to confirm which value it emits for "fight". A test should check that a running battle's line ends with the "fight" field holding the current sub-state, and that no battle field appears once the battle is over.